Saving a large mesh as OBJ takes longer than it should. The writer formats a block of text, waits while that block goes to disk, and only then formats the next one, so the CPU sits idle during every write and the disk sits idle during every format. For large meshes I want formatting and writing to run at the same time. Memory use must stay bounded, and the file must be byte-for-byte what the formatter produces today, extras included. Small meshes should not pay any extra cost. A failed write must still make the save fail and leave no file behind.

Today `formatObj` fills one buffer. The buffer is `kBlockSize` plus room for one more line and some spare `Corner` bytes. Whenever a block fills, it calls `sink.flush` synchronously. `writeObjFile` passes a sink that calls `plat::writeReplacement`, so every 256 KiB of text stops the formatter until that write returns. There is one more synchronous step: after the vertex lines, the code flushes the current block and then hands `extras.beforeFaces` straight to the sink. The bytes are fine. The cost is simply that formatting and writing never overlap.

My plan is to hand full blocks to a second thread that does the writing. Blocks move between the threads and are never copied. The formatter gives up a full block and gets back an empty one, which is either a recycled block or a newly allocated one. The total number of blocks is capped at `kBlocksInFlight`, and the formatter's own block counts toward that cap. Once the cap is reached, the formatter waits for the writer to free a block. That bounds memory at a few blocks however large the mesh is. A single queue consumed by a single writer keeps the blocks in order. I considered the other obvious design, formatting the whole file into one string and writing it in the background. That would hold the entire text in memory, which is exactly what the block design exists to avoid, so I am not doing it.

The `beforeFaces` shortcut cannot stay. If the formatting thread called the sink directly while the writer thread was still working through queued blocks, the extras could land out of order, or two threads would be in the sink at once. So the extras have to go through the blocks like everything else. I'll add a `put` on `BlockWriter` that copies text of any length in pieces. It starts each piece at `lineStart` and limits it to the room left in the allocation. This also removes the extra partial-block flush that used to come before the extras.

Error handling changes shape. When the writer thread sees a sink failure, it records it in `ok` and keeps taking blocks without writing them. It still puts those blocks back on the spare list, so the formatter never waits forever. `finish` marks the queue finished, wakes the writer, joins it once the queue is empty, and returns the sink's result. `writeObjFile` ignores that return value, as before, and relies on `commitReplacement` failing after a refused write.

A thread costs something to start, so only large meshes use one. "Large" means the line count, three lines per vertex plus one per face, is above `kLinesToOverlap`. Smaller meshes keep the current single-threaded path. The public `formatObj(mesh, extras, sink)` keeps the old behaviour, because callers may not expect their sink to be called from another thread. It and the overlapped path share one internal `formatObjBlocks` that takes the choice as an argument.

The test needs to write a mesh above the threshold through `writeObjFile`, read the file back, and require it to equal `formatted(mesh, extras)` exactly. An exact match catches lost, duplicated or reordered blocks. Non-empty extras check that they still come right before the faces. I'll use an index count that is not a multiple of three, so a trailing partial triangle gets covered too. The test helper `meshWith` probably needs to fill the mesh's containers by `assign` rather than `move`, since the index container type appears to be changing alongside this.